The `chart` command draws only from what is already written in the usage log. While a monitor has a connection in progress, that traffic sits in a journal beside the log, and the exported image leaves it out. The chart should count that connection as it will look once logged. The summary charts and the command-line chart should then agree, and the image should not change when the record is finally written.

Today `runChartCommand` builds a `ReadingStore` from the log path and passes the path and `store.get()` separately to `periodChart` and `summarize`. Each of those re-reads the log itself, so neither knows about the connection journal a monitor keeps next to the log. The store's `problem()` is what gets reported to `err`. The summary dialog is moving to a usage engine that counts the log once and takes live connections on top. The command should use the same engine. Otherwise the CLI becomes the one place that disagrees.

So I construct a `UsageLedger` from the settings and the log path. I take its `journaled()` entries as the live set and pass the ledger, `now` and `live` into the new signatures of `periodChart` and `summarize`. The ledger's `problem()` replaces the store's. The header for `periodChart` already takes the ledger and a live vector. `summarize` probably needs the matching signature, which I still have to check. Reading `localNow()` once also keeps both branches on one moment. The key edge case is a journal whose record has since been logged: it must not be counted twice. The test should draw with an empty log, then with a journal entry (both images must differ), then with the record written to the log. That last image must equal the journaled one for both `--kind period` and `--kind usage`.